A report template holding three 5,600 × 5,600 pictures makes 编辑模板 spend about 24.5 seconds and 1.6 GB of memory, only to end with "图片无法读取". Such a template should be refused quickly and within the usual time and memory bounds. The message should name the file and the offending picture with its pixel size. The designer should then still open on the report as it was. Today a single oversized template can stall the program and exhaust memory before the user learns anything useful.

Right now, asking to design the current report with such a template in PrintSet goes ahead and decodes every picture in full. That is where the 24.5 s and 1.6 GB are spent. The only result is a vague failure that names no picture, and it comes after the whole cost is paid. The pictures should be judged by their PNG header, whose width and height are known before any decoding. The loader can refuse the file the moment a picture is too large. The companion XML tests take this approach: they build PNGs whose header is real but whose data is mostly filler. Capping the decode afterwards would come too late, because the allocation has already happened.

In this test file I want a case that pins down the user-visible behaviour. I set CurrentModuleName to 大图 and copy the hostile fixture r30s-3-pictures-5600.fr3 into PrintSet as 大图.fr3. I give the in-memory report a PageHeader1 band, then call DesignCurrentReport with dialogs scripted to answer No.

The whole run goes inside Bounded::passes, so a slow or memory-hungry refusal fails the test and the reason is printed. Inside it I check four things:
- exactly one dialog is shown;
- its text names 大图.fr3;
- its text contains "图片 P1 有 5600 × 5600 像素";
- the designer opens with PageHeader1 as its first band, not the refused template.

I print the dialog text when the check fails, to make failures readable. The new include for the bounded helper is needed. The loader and its message wording live elsewhere and still need to match this exact phrase.